Showing a text picture over a range of pictures makes an extra copy of the text, and the script is charged work for that copy, even though the caller already owns a string it does not need afterwards. For long texts, or shows repeated every frame, this costs time and memory and inflates the script's work count for no reason. The text should be taken over as it is, without a copy and without a copy charge. Reusing the text a picture already holds when the same text is shown again, and the string-count limits on shows, should behave as they do now.

Today Picture_ShowTextRange takes the text as a const reference and passes it to HeldText. HeldText looks up the first picture of the range. If that picture already holds an equal text, HeldText returns that shared string. Otherwise it calls ScriptWork_Charge with Interp_TextCopyUnits of the text size and builds a Text_SharedString from the reference, which means a full copy. That copy, and its charge, is the waste: the caller's string is dropped right afterwards anyway.

I'll have Picture_ShowTextRange take the string by value and move it into HeldText, which takes an rvalue reference and moves it into the shared string when the text is new. There is then nothing to copy, so I drop the ScriptWork_Charge call. The equal-text path is unchanged. It compares first and only moves on a mismatch, so a moved-from string is never read. The growth accounting stays as it is: TextGrowth still uses three times the size when shown and one times when delayed, and RoomForShow still runs before the text is moved. I'll reword the comment so it says the threefold count is kept on purpose even though the engine may share one buffer.

Callers of Picture_ShowTextRange probably need a look. A caller passing an lvalue it still uses would now copy at the call site, so callers that are done with their text should move it in. The declaration elsewhere has to match the new signature. A test should show three things. A new text no longer adds copy units to the script work. Showing the same text again still returns the held string. A show too large for the strings is still refused, with the source text left as it was.